Comparing two `Any` references that point at the same object returns true without ever asking the object. An array holding NaN therefore compares equal to itself through references, while comparing it directly does not. Equality through references should give the referenced object's own answer, even when both sides share one object.

Today the `ANY_REFERENCE` case of `Any::operator==` fetches both referenced `Translatable`s and returns true right away when the pointers match. Only if they differ does it hand off to `any_internal::compareNested`, which calls `isEqual`. That identity shortcut is the cause. A NaN double is already unequal to itself, and an array containing NaN should answer the same way. With the shortcut, wrapping that array in two references, or comparing one reference with itself, says "equal". I want to drop the shortcut and let the object decide.

The null handling folds into returning `a == b` when either side is null, so two null references still compare equal. The shortcut probably also guarded against self-referencing structures. I expect `compareNested` to meet a reference it is already walking and stop there, but that still needs a look. The test should pin down that two references to one NaN-holding array are unequal, including a reference compared with itself, and that references to an ordinary shared object stay equal.